Piece and pawn list maintenance has two spellings today. There are four small inline helpers, and there are separate out-of-line wrappers that take a mode argument. Callers in make and unmake use one form, while the wrappers live in a different file. I want one inline entry point per list, chosen by mode. Make, unmake and everything else should use it, so that list bookkeeping is written in one place.

Right now this header defines remove_piece, remove_pawn, append_piece and append_pawn as inline wrappers over list_remove and list_append. make_move and unmake_move call those four directly. Another source file also defines piece_list_update and pawn_list_update out of line; each takes LIST_REMOVE or LIST_APPEND and forwards to the same four helpers. Their declarations and the enum sit in the make_move header. That leaves two interfaces for the same operation, and the mode-taking one pays for a call across files.

I'll replace the four helpers with inline piece_list_update and pawn_list_update here, branching on mode, and move the LIST_REMOVE/LIST_APPEND enum next to them. Any mode other than LIST_REMOVE appends, which matches the old wrappers. The out-of-line definitions and their header declarations go. Every make/unmake call site switches to the mode form, and other users of the four old helpers probably need a look too. Tests should check that the lists and their counts after make/unmake of captures, en passant and promotions are the same as before.